The multithreaded glow copy splits the picture's rows into equal fixed blocks, one per thread, and the table build does the same with its 256 entries. When the system delays one thread, or one block costs more than the others, every other thread finishes and sits idle while the slow one grinds through its whole share, so the call takes as long as its slowest thread. Work should keep flowing to whichever threads are free, so that a stalled or busy thread no longer holds up the rest. Results must stay exactly the same as before.

Today RunSliced cuts [0, count) into threadCount contiguous ranges using count*(i+1)/threadCount. It hands all but the last range to new std::threads and runs the last one on the calling thread. If making a thread fails with system_error or bad_alloc, the caller runs that range itself, one after another. Each range is therefore tied to one thread from the start. A thread that gets descheduled, or lands on a costly band of rows, sets the wall time while the others wait at join.

I want dynamic slicing: a shared std::atomic<int> counter, and each participant repeatedly does fetch_add(grain) and runs [begin, min(count, begin+grain)) until begin reaches count. Every thread, the caller included, runs the same takeSlices loop, so a held-back thread just takes fewer slices. I could have split the work into many more static ranges than threads, but that still binds ranges to threads in advance and fixes nothing when one stalls. The atomic counter is simple and costs one fetch_add per slice. The work functions get disjoint ranges either way, and a row's output does not depend on which thread writes it, so results do not change.

RunSliced gains a grain argument, clamped to at least 1. Callers pass it explicitly: 8 for MakeTable's 256 first-byte rows, and a new row constant of 32 for CreateGlowCopyOnThreads. That matches kMinRowsPerThread, so a slice is about what a thread's minimum share is worth. Failure to make a thread now simply breaks out of the spawn loop, since the threads already running, plus the caller, will drain the counter. There is no need to run a fixed slice inline. The clamp of threadCount to count still applies.

Edge cases. Overflow of the counter: every participant stops as soon as a fetch_add returns a value at or past count, and at most threadCount more adds follow the one that first passes it. For that, count plus threadCount times grain must fit in an int. That holds for heights and 256, but it needs a glance if huge counts ever arrive. The lambda captures next, grain, count and work. The threads copy the lambda, but next and work are captured by reference, and joining before return keeps them alive. If count is 0, threadCount becomes 1 and the loop does nothing. If work throws on a spawned thread, the program terminates, just as it did before. The other callers of RunSliced need checking so they all pass a grain.

Tests should pin down that every index in [0, count) is visited exactly once for several counts, thread counts and grains, including count smaller than grain and count not a multiple of grain. The glow output must match the single-threaded path byte for byte for thread counts of 1, a few, and more than rows/32.